In the printf-style formatter, the per-directive parsed state (flags, width, length-modifier bits, precision, conversion character) lives in a struct whose name, `Spec`, is vague. It does not say what it describes, and it reads oddly next to the conversion character it holds. Readers of `vcformat` and the helper formatters should be able to tell from the type name that it is one parsed `%` conversion. Behaviour and output must stay exactly the same.

Today `vcformat` walks the format string. At each `%` that is not `%%`, it fills a local `Spec sp` from the flag characters and later fields. It then hands that object by const reference to `formatDouble`, `formatInteger` or `padText`. The struct holds the flags `left`, `plus`, `space`, `zero` and `alt`, plus `width`, `bits`, `prec` and `conv`. It describes exactly one conversion directive, so I am renaming it to `Conversion`. That reads naturally as "the conversion being formatted", and it gives callers a clearer picture than a generic "spec". I am not renaming the local variable `sp` or any fields. Doing so would widen the change for no real gain and would touch every formatting line.

The type sits in an anonymous namespace inside `trevum`, so nothing outside this file can name it. Its uses are probably limited to the three helper signatures and the declaration in `vcformat`, but I will grep the file for any other `Spec` uses before building. The change only renames a type, so existing formatter tests should pass unchanged. They should keep covering flags, width, precision, length modifiers and `%%` to confirm the output is identical. No new test is needed beyond the project compiling cleanly.